Today the program asks "保存当前绣图吗?" before every new, open or import whenever any pattern is open, even one that was just saved or never touched. The question has no Cancel, so the user cannot back out. Cancelling the new-pattern dialog closes the open pattern. Closing the window never warns about unsaved work. A failed save shows no message box and gives no reason. The prompt should appear only when there really are unsaved changes, and Cancel should keep the pattern. Closing the window should ask too. A failed or refused save should say why. Recent files and recovered copies should open through the same safe path.

Right now `offerSave` looks only at `doc_.isOpen()`. If a pattern is open it asks a yes/no question, saves on Yes, and returns nothing, so every caller carries on whatever happens. The class has no notion of "modified". `newPattern` closes the pattern when the user cancels its dialog. `savePattern` asks about replacing any existing file, including the pattern's own file. A failed save reaches the window only through `saveFailed`, which shows no message box. The root problem is that nothing here knows whether the open pattern differs from its file, and `offerSave` has no way to say "stop".

I could keep a dirty flag on the document and set it on every edit. But undoing back to the saved state would then still count as modified, and redoing past it would not be tracked. The undo history already knows which state every undo and redo returns to, so it should own the save point. I'll declare a small `SavePoint` interface with `modified`, `markSaved` and `markModified`, and give `DocumentCommands` a setter. `modified()` is true only when a pattern is open and a save point is set. Edits that are no undo step still need to count; colour locking is one of them, and the window will probably record it through `recordEditWithoutStep`.

`offerSave` becomes a bool and uses a three-way question. Cancel stops the command, No goes on, and Yes runs a private `save()` that reports Saved, Cancelled or Failed. A save dialog the user cancels goes on as No does, which matches the existing test name about cancelling the save and still reaching the open dialog. A failed save stops, so the pattern is not lost. Closing the window needs a stricter `confirmClose`: only a completed save or an explicit No lets the window close. No there tells the window through a new `changesSettled` event that the changes were thrown away on purpose. A `fileUsed` event lets the window keep its recent list. The session-end handler can reuse `confirmClose`.

Saving needs reasons. `writeRefusal` checks the target before writing. It refuses when the path is not a regular file, when the file is read-only (by the access check or by its mode bits, since the save renames a new file over it and would otherwise succeed), when the folder is missing, or when the folder cannot be written. `writeError` maps an errno to a GBK text, covering full disk, read-only disk, no permission, missing folder, over-long name and I/O error, with `strerror` as the fallback. The replace prompt is skipped when the target is the pattern's own file, which I'll compare by device and inode so two spellings of one path count as the same file.

Loading splits into `read` and `replacePattern`. That lets `openFile` for the recent list and `openRecovered` share the failure message and the prompt. A recovered copy is read in plain mode so it comes back exactly as written. It then takes the original path but is marked modified. `replacePattern` gains an `Origin` argument: a pattern without a path, such as a converted picture or an import, always counts as unsaved. New strings cover the untitled caption and the save and open failure messages.

The tests need a flag-based save point and a helper that opens a pattern and then edits it. The existing prompt tests will use that helper, since an untouched pattern must no longer prompt. Tests should cover: no prompt when nothing changed; Cancel in the prompt keeps the pattern and skips the file dialog; a failed save stops the command; a cancelled new-pattern dialog leaves the pattern open; `confirmClose` refusing on Cancel and on a cancelled save; the replace prompt not appearing for the pattern's own file; and a recovered copy coming back modified under its original path.